The test fixtures, and the fake-network format example, name the top-level provider "Microsoft Windows Network". We want them to use "Windows Network (SMB)" everywhere instead, so the provider name reads consistently across walk, inventory, search and tree tests.

Right now this file's Office fixture starts with a "Microsoft Windows Network | the provider" root line. In the Walk.FilterAndUnreachableContainers test, the expected provider line is "0|Microsoft Windows Network|the provider". Other tests and helpers use the same literal. That includes the fake-network format comment, the Build helper that calls AddRootRow with a "(#%1)" count, the inventory and search-run dumps, and the FakeNetwork parsing test. So the rename has to touch all of them together. Otherwise a fixture and its expectation would disagree.

I'm treating this as a pure string substitution. The parenthesised "(SMB)" sits right next to the "(#N)" child-count suffix in the tree dumps, as in "Windows Network (SMB) (#3)". Those expected dumps need to be written out exactly. The wildcard match cases, like the empty-pattern expectation listing the provider name, also need a look to confirm the new name still lands in the same results. I'll probably grep for any remaining "Microsoft Windows Network" so no stale copy survives.